The scheduled upload and scheduled download fault tests each carry their own copy of the same helpers. One reads the day's list into a map of file name to flag. One saves the state directories and later puts them back. One checks that the rows kept before a fault are still present with the same flag afterward. The copies are close to line for line the same, so a fix to one is easy to miss in the other. These helpers should be shared by both fixtures, and each test should keep checking exactly what it checks today.

Right now ScheduledUploadFaults and ScheduledDownloadFaults each have their own readRowFlags. It opens the day's .dat list through catalogue::CDbfImpl, expects Open to return 1, and walks the records. Deleted rows are skipped, and each remaining row's trimmed "filename" maps to its trimmed "flag". Both fixtures also have saveGoodState, which creates `saved` and copies every state directory into it recursively. Both have restoreGoodState, which removes each state directory with remove_all and copies the saved one back. Both also check after a fault, with an ASSERT_TRUE that each earlier row still exists and an EXPECT_EQ that its flag is unchanged, each with its own message. The only real difference is where the list path comes from. Upload builds it inline with DailyTaskFile, and download goes through listPath().

I plan to move these three pieces into a shared support header under tests/support and include it from both test files. The list reader will take a path, so each fixture keeps its own way of finding the list and passes it in. I also considered a common base fixture. But the two fixtures already derive from different classes, ScheduledUpload and ScheduledDownload, so free helpers fit better.

The helpers have to keep the current behaviour. The reader must still fail the test when the table cannot be opened, and it must still ignore deleted rows. The row check must still stop on a lost row before it reads that row's flag, and it must keep the "was lost" and "was rolled back" messages. Because it becomes a helper, I need to make sure the ASSERT still stops the current test as intended. The save step must still create the target directory before it copies. The restore step must still remove the live directory first, since a recursive copy onto an existing tree would leave stray files behind. Each fixture still stops its scheduler before the call and builds a new one afterward.

In the tests, nothing in the assertions should change. Both fault suites should still pass when the file system is healthy. They should still fail when a row is dropped or rolled back, with the same diagnostics as before.